When Zorvik is installed by the system package manager (the program in usr/bin, its resources in usr/share/zorvik), the built-in uninstaller should not try to delete that copy. Instead it should refuse before asking the user anything, say which package-manager command removes it, and say where the user's chats and settings stay. Otherwise our own removal fights the package manager and can leave the system's package records broken.

Today `run_uninstaller` resolves the executable and goes straight to `validate_install_root`, then on to the confirmation question and the removal. A copy under usr/bin with a marker nearby could be treated as one of our own installations, and a dry run would also act as though it were. The fix is to ask `packaged_install(executable)` first, which recognises a packaged copy by the marker among its shared resources. If it finds one, `run_uninstaller` throws an `UninstallError` that names the package ("sudo apt remove " plus the package name) and gives `app_home()` as the place where data is kept. I do this before `validate_install_root` and before `confirm`, so nothing is asked and nothing is touched, whether or not it is a dry run. I keep the detection in app_paths because the marker format and its checks (product, package name) already live there, and I don't want a second check inside the uninstaller. The message strings go next to the other Arabic constants.

The test builds usr/bin/zorvik with a usr/share/zorvik/package.json marker. For both dry_run values it checks that `confirm` is never called, that an `UninstallError` is thrown, that the message contains "sudo apt remove zorvik" and the `app_home()` path, and that the tree is byte-for-byte unchanged afterwards.